When a server sends its status line and then the connection drops or times out before the body is complete, `get` returns the truncated body with no error, as if it had succeeded. Callers need such a broken transfer reported as a failure, while HTTP error statuses stay normal answers.

Today `get` fills in `reply.error` only when the network reply reports an error and `reply.status` is 0. The intent is sound: a 404 or 500 is a real answer, not a failed transfer. But the status attribute is set as soon as the headers arrive. A connection that is closed by the remote host, or that hits the timeout (probably surfacing as a cancel or timeout error), after the status line therefore still has a nonzero status, and the partial body passes as a complete reply.

I won't drop the status check entirely, because HTTP error codes must stay answers. I'll split on the `QNetworkReply::NetworkError` value instead. The values below `ContentAccessDenied` are the transport-level ones: refused, remote close, host not found, timeout, cancel, SSL, proxy. Those always count as failures. Content and protocol errors at or above it keep the current rule and fail only when there is no status. A test should cover a server that sends 200 plus headers and then closes mid-body, which must set an error. It should also confirm that a plain 404 still has an empty error and status 404.